When the backup destination fills up, or the person's quota runs out, a copy fails with a generic copy error, the same as any other failure. Instead, a full disk should be recognised on its own, so the backup can free room by dropping the oldest kept runs and try the copy again.

Today CopyBytes gives EFBIG its own FileTooLarge error, and everything else becomes CopyFailure. CopyOnce turns a name refusal after a failed rename into NameRefused, and everything else into CopyFailure. So ENOSPC and EDQUOT come out as a plain CopyFailure. The caller cannot tell a full disk from a broken copy. Matching on message text would be fragile. A distinct NoSpaceLeft type under CopyError fits the pattern the code already uses, and handlers that catch CopyError keep working.

I check both errnos in both places: during the byte copy, and in the later failure in CopyOnce, after the rename check, so a name refusal still comes first. CopyPass::CopyCaught then needs to call ctx_.makeRoom and retry only when it returns more than zero. That guarantees the retries end. Tests should cover three things: ENOSPC and EDQUOT each yield NoSpaceLeft; EFBIG still yields FileTooLarge; and a retry happens only while runs are actually removed.